The scheduler sources have drifted from the project's formatting style. Many lines run past the agreed column width, which makes them awkward to read side by side and in review, and access specifiers in the dialog header are not indented the way the style asks. This affects the schedule dialog's source and header and the main window's source. I want these files brought into line with the house style, with long signatures, calls, initialisers and concatenations wrapped, so later reviews show only real changes. Behaviour must stay exactly the same.

The schedule dialog code works, but several statements are written on single long lines: the constructor signature, the range-for over backupSetsIn in Form_Load, the addItem call that builds a QString from each frequency, the brace-initialised ScheduleRow returned by enteredRow, the two if-with-initialiser statements in showRow, and the message call in refuse. Those lines probably run past the column limit the rest of the project keeps to. The header has the same long constructor declaration, and its public, public slots, protected and private labels sit flush at the left margin, not indented the way the style wants.

This is purely a formatting job, so I want to apply the formatter's rules rather than hand-wrap each line to taste. Wrapping by hand invites inconsistency and will be undone the next time someone runs the tool. So the wrapping follows the formatter's choices: break after a comma in parameter lists, push a long addItem argument onto its own continuation line, move the if body of showRow onto the next line, and pack the ScheduleRow initialiser so the final fields share a line. Access specifiers get a two-space indent inside the class. Nothing else changes: no tokens are reordered, and every expression and control flow stays as it is.

The same pass touches the main window source, since it shares the problem. The connect call for the tray Open action, the column-width loop in Form_Load, the WriteToLog message for a missing notification area, the TickServices initialiser holding a lambda, and the long sMessage concatenation in Menu_File_Edit all get rewrapped. The concatenation and the lambda are where I need to look closest. Wrapping a chain of string pieces must keep every piece and its order, and reflowing the braced TickServices initialiser must not change which member each argument fills. The strings inside the literals, such as the Edit refusal text, have to come out character for character the same. Other files in the project probably need the same treatment, and any new file should start out formatted this way.

Because behaviour is meant to be identical, the check is that everything builds cleanly and the existing tests still pass without being touched. If the project has a formatting check, it should report these files as clean afterwards. Running the formatter a second time should change nothing, which shows the layout is stable and not just my own guess at the style.